The tosker tool still passes its own table of fixed error texts when it registers its messages. These are generic failures: opening, reading, writing or creating a file, no memory, missing section, no keywords, key without value. The shared tool-message setup should no longer need that list. Tosker should register only what is its own, namely its section and key names.

Right now `useToskerMessages` builds its registration from three parts: `kFixedTexts`, `kKeyNames` and `kToskerNoSection`. `kFixedTexts` is a hand-kept array that starts with kOpenFileFail, kReadFileError, kWriteFileError and kCreateFileFail and ends with kMustSetKey and kKeyNoValue. `kKeyNames` names the sections and keys, and a `static_assert` ties its length to `kToskerNoSection`. The fixed-text list is generic plumbing that each tool has to copy and keep in step. So I am dropping it and passing only the key names and the section count to `useToolMessages`. `toskerMessages` still returns `kAllMessages` unchanged.

This only compiles if `useToolMessages` and the struct it takes lose their fixed-texts field. That needs checking in the shared code, along with any other tools that call it. The foundation side probably has to pick those texts some other way, and I need to confirm that. The test fixture already calls `useToskerMessages` in SetUp, so tests that hit file errors or missing keys should still show the same message text.